The output checker for the xboard protocol (version 2) has fallen behind the engine. The engine now refuses setboard positions that read but cannot arise, answers "memory", and reports bad moves and undo past forgotten history. The checker should still count one refusal per unplayable setboard, accept these new reply lines, and not flag them as unknown output.

Today check_xboard_output counts one expected "tellusererror Illegal position" for each setboard whose FEN fails set_fen, then compares that count with the refusals actually seen. The engine's setboard now goes through set_playable_fen, so a FEN that parses but describes a position that cannot arise is also refused. The checker would see more refusals than it expects and report a mismatch. The fix is to use the same predicate, set_playable_fen, when counting bad positions, so the checker and the engine agree by construction. I update the comment to add positions that cannot arise, and the failure message to say "cannot be played" instead of "does not read".

The LINE_FORMS table lists the reply prefixes a version 2 engine may print. New lines are now possible, and each needs an entry: "Error (missing number): memory" as an exact line, and "telluser memory " as a prefix for the resize-refused note. "Error (command not legal now): " covers undo or remove past forgotten history. I also add "Error (illegal move): " and "Error (missing move): " as prefixes; they are probably printed by exclude/include handling, which I still need to look at. All of these are tagged XBOARD_V2. A test should feed a setboard with a readable but impossible position and expect exactly one refusal. It should also send "memory" with no number, and undo from the start after forgotten plies, and confirm none of these lines is rejected.